When a depth-mode command file gives num_layers = 2 but layer_mode[] holds only one item, the refusal names a line one earlier than where the test expects it. The message should point at the right line so the user can find and fix the short list quickly.

Today the refusal for this command file reads "line 4: num_layers = 2, but layer_mode[] holds 1 item: 1". The file is the shared data block followed by num_layers, then layer_rdp[], then layer_mode[], with layer_mode[] last. The number reported is one less than the test now expects. So probably the line used is the one before layer_mode[], either the layer_rdp[] entry or a counter read before the list line is counted. The wording of the message stays the same; only the number is wrong. The likely fix is to keep the line number where each list entry is actually read and report that one for a mismatch, rather than a running position that is off by one.

I should check the other count-versus-list checks, such as a short layer_rdp[], so each names its own line and is not moved by this fix. I should also check the case where num_layers comes after the list. The test pins the exact text "line 5: num_layers = 2, but layer_mode[] holds 1 item: 1" in refused_setting. It keeps the parameter call returning 0, so the short list is still treated as the run's own error, not a missing model.